Many test fixtures each carry their own hand-written loop for reading a log of one JSON object per line. The copies differ: some tolerate a missing file and some do not, and they split lines in different ways. We want one shared way of reading these logs, so every fixture behaves the same and the boilerplate goes away.

In this fixture, requests() reads requests.log into an istringstream, falling back to an empty string when the file is missing, and parses each getline result with json::parse. Nearly the same loop is repeated across the test suite: requests(), calls(), opened(), log() and tool_calls() in other fixtures, plus a local json_lines helper in one header. Some copies read with read_file directly and probably throw when the log is absent. Others scan with find('\n'), and those differ on a final line with no newline.

I'll call one shared reader, testing_support::read_json_lines, which returns a vector of json. A missing file should give an empty vector, since a fake that never got a request may never create its log. The per-fixture helper and the local json_lines can then go, along with any sstream includes that only they used. One caller returns a plain json value, so that conversion still needs a look. A test should cover a missing file, an empty file, and a last line with no trailing newline.